When a save or query waits on the server, for example because a colleague holds the invoice row in an open transaction, the window stops repainting and the status bar clock stops updating until the statement returns or fails. The window should keep painting, the clock should keep ticking and the busy cursor should stay up for the whole wait. Keyboard and mouse input, and any timer or posted message that would use the database, should wait until the statement finishes.

Today ShowBusyCursorWhileRowsAreRead installs BusyUntilIdle both as the demand-read hook and as the database wait hook. During a wait it only sets crSQLWait and schedules a zero-delay timer to restore the default cursor. Nothing runs the event loop while the statement blocks, so paint events pile up and the window goes stale. I'm giving the wait hook its own function. It still raises the busy cursor, then calls processEvents with ExcludeUserInputEvents so painting and the clock timer run while the keyboard and mouse stay queued. That creates a new problem. The zero-delay timer could now fire inside the wait and drop the cursor early. So its body becomes NotBusyAnyMore, which is deferred through DbPutOffWhileWaiting and runs directly only when no statement is waiting.

Posted messages need the same treatment, because their handlers may reach for the busy connection. The message bus will defer delivery through DbPutOffWhileWaiting, keyed by post order so messages still arrive in sequence. The test client also has to call ShowBusyCursorWhileRowsAreRead, since the program does that before its loop starts. Tests should check three things: a save blocked by a colleague's lock keeps painting, updates the clock and shows crSQLWait throughout; a message posted during a wait is handled only afterwards and in order; and no message box appears.